When a process dies partway through writing the index (mid-flush, or while rebuilding it), the index left on disk can hold a leaf chain that loops through non-empty leaves or runs out of key order. Skipping over such a tag can then spin forever or return records in the wrong order, and later writes keep updating an index already known to be bad. I want damage met while reading the index to be reported and to stop further use of the index until it is rebuilt. I also want these crash windows reproducible in tests.

Today `CdxFile::next` and `CdxFile::prev` walk the leaf chain each in their own loop. Each loop is bounded by `end_ / kPageSize` hops, but a hop only continues while it lands on empty leaves. That guard catches a cycle of empty leaves and nothing else. If a crash leaves a right or left link pointing back at an earlier non-empty leaf, every call returns a valid cursor. A caller like `d4skip` then keeps going around the cycle with no end, and a chain that merely skips or repeats keys yields wrong order silently.

The invariant I can check cheaply is that entries strictly ascend along the chain in the tag's ordering. I'll move the shared walk into one `step(t, c, forward)` helper that keeps the existing hop bound for empty leaves. `next` and `prev` then compare the entry they started from with the one they reached, using `cmpEntry` on key and record number. If the two entries are not in strictly ascending chain order, they call `damaged` with "the leaf chain is out of order". Equal key and record counts as damage too, since a well-formed index never repeats an entry. This check catches a cycle on the first backward step instead of after a full lap. I still need to confirm that `cmpEntry` already folds in the tag's `descending` flag, or the check would fire on every descending tag. One comparison per step is cheap next to the node lookups already done.

The merged walk has to behave exactly like the two old loops. Going forward from a leaf's last entry, the cursor moves to the right sibling. If that leaf is empty it becomes {to, size_t(-1)}, so the next pass's `index + 1` wraps to 0. Going backward it becomes {to, 0}, so the `index > 0` test falls through to the left link. Both match the old code.

In `readTags` I'll drop the check that the root is page-aligned and inside the file. Opening only needs the tag headers. The root is read through `node()` when a tag is first used, and that is probably where offsets are bounds-checked, though it still needs a look. Checking at use keeps one place responsible and lets a crashed index reach the rebuild path rather than failing while the headers are read.

Other parts have to line up. `openIndex` should stop treating damage as a structural report when the header says the index was dirty, because a rebuild is the expected repair after a crash. The read entry points (`d4top`, `d4skip`, `d4seek`) need to mark the file's index damaged when they hit `kErrIndexDamaged`, so later writes stop touching it. `selectedTag` should fail, rather than quietly fall back to physical order, when a tag is selected but the index is unusable. For testing I'll call `crashPoint` at named moments. Here that means "cdx:node-written" after each node page write in `flush`, and "rebuild:written" after `build` has written and synced its temporary file but before `renameOver`. The table and DBF code get their own points for append, write and pack.

Tests should crash at each point, reopen, and expect the index to be rebuilt without a structural report. They should also hand-build a leaf chain whose right link loops back to an earlier non-empty leaf. Skipping over that chain must report damage rather than hang, and later writes must not touch the index. A descending tag and chains with empty leaves in the middle should still traverse correctly in both directions.